When an HTTP answer waits for its turn, today only its first line is kept. Callers also need the text that follows, but the whole body must never be held. Keep the first line, dropping any byte order mark, plus the following lines that carry text, up to a fixed bound. This must hold even when the body is mostly line breaks.

Today an answer that is waiting keeps exactly one line, and the pool test asserts a count of one. That keeps memory small but throws away everything after the first line. I want HttpGetFirstLine to fill the list with the first line and then only the non-empty lines after it. It stops once the text kept after the first line reaches a bound, kHttpLinesAfterFirst, with the first line itself capped by kHttpFirstLineMax. I measure the bound in bytes of text, not in a count of lines. A body full of bare line breaks would otherwise either fill the list with empty entries or be read forever. So blank lines must cost nothing in the list, and reading must still end once the bound is met. A leading byte order mark must be stripped and not count as part of the first line.

The pool test's expectation changes from one line to at least one, with the kept text after the first line limited by the two bounds. The new test sends a BOM, then 200000 newlines, then 100 lines of text. It checks that the first line is empty and the second is "line of text 0". It also checks that fewer than 100 lines are kept and that the text after the first line stays within the bound plus a small slack, since the line that crosses the bound may be kept whole.